The stat result for a path gives sizes and times but nothing that identifies the file itself. Callers can't tell whether two paths name the same underlying file, for example across hard links or symlinks. The result should carry the file's device and inode identity.

StatNative tries statx first and fills FileInfo with access, write and creation times, falling back from btime to ctime when STATX_BTIME isn't in the mask. Only when statx is missing or refused does it call stat and fill the same fields from st_atim, st_mtim and st_ctim. Neither path records the device or inode, so a caller has no identity to compare. I'll set info.device and info.inode on both paths so the result doesn't depend on which syscall answered. statx reports the device as stx_dev_major and stx_dev_minor rather than one dev_t, so I combine them with makedev from sys/sysmacros.h. That keeps the value comparable to st_dev from the stat fallback. stx_ino and st_ino go in as they are.

FileInfo probably needs the two new fields declared, and the other platform backends need a look so they fill or default them. I'm not checking stx_mask for STATX_INO here, since I'm assuming ino is always reported. A test should hard-link a file and expect equal device and inode for both paths. It should also expect a different inode for a separate file on the same filesystem.